Two simulator entry points each set up the simulated unit by hand: the master's serial, the slave count, and every module's model, all done under the unit lock. The steps are duplicated and could drift apart. Both tools should build the chain through one shared routine so they always match.

Right now this simulator's main takes the unit lock and, inside that scope, sets master().serialNumber from the "serial" option, calls addSlaves(slaves), and loops over unit.modules calling SimChain::setModel with the "model" option. It then optionally sets firmwareText. The Telnet-side main has the same three steps word for word. I'm putting them into a static SimChain::build(unit, model, serial, slaves), which takes the lock itself, so each main makes one call. Other values the tools set, such as firmware text or network password, stay local to each tool, because they differ between the two.

Because build already takes the lock and releases it, the call has to go before any local lock scope. Nesting it inside one would lock twice, and that probably deadlocks unless the lock is recursive, which I haven't checked. Here the remaining lock scope is needed only when --firmware-text is set, so it goes under that if. Order stays the same: the modules exist and have their model before firmwareText is written and before the USB device is plugged. A test should check that the serial, the slave count, and every module's model match the options in both tools.